Pointing a Tables-mode load at a folder with a filter should treat the matching files as one graph: their classes land side by side in one schema in a single load, non-matching files are ignored, and subjects spread across files are merged. This needs pinning down by a test. When a load moves to a new phase, the progress line should also start cleanly, without a bogus first rate.

In RunTables the OnProgress callback checks whether the phase name changed. If it did, it resets ConvertedRows to 0 and calls FireStart. It then falls through in the same call, sets ConvertedRows to done and calls FireProgress. So the first progress line of every phase is drawn the moment it starts. No time has passed, so any rate computed from it is meaningless. I will return right after FireStart. The phase's line then begins there and is first drawn from the next report. Guarding the rate math elsewhere would also work, but it leaves a start and a progress fired back to back for no use. The cost is that the count from the phase's first report is not drawn. Later reports in the phase should catch it up.

For the folder case I want a test that copies the dcat Turtle and the values file into one directory, plus a notes.txt that the *.ttl filter must skip, and loads it into schema "fold". The expected tables are DcatTables plus "other" and "thing", sorted by name. A subject defined in both files gets a second label, which is rejected, so the status should be 2. The log should report 34 convert records.